The main window source file carries includes it no longer uses: the menu bar and text browser headers, the standard filesystem header, and the tidal analysis dialog header with its Processing-menu comment. They add build time, obscure real dependencies, and mislead readers. Remove them.

This translation unit sits in namespace gui. It pulls in QMenuBar, QTextBrowser and filesystem, plus gui/dialogs/tidal_analysis_dlg.h under a comment tying it to the Processing menu. I believe the code no longer references anything from these headers. The menu bar and tidal analysis wiring were probably moved elsewhere, and filesystem calls were probably replaced by Qt equivalents. The includes stayed behind. They slow compilation and suggest coupling to the tidal analysis dialog that doesn't exist in this file. Removing them is safer than keeping them "just in case", because the compiler will show immediately whether anything still depends on them.

Before removing each one, I still need to check the rest of the file for QMenuBar, QTextBrowser, std::filesystem and TidalAnalysisDlg uses. I also need to check that none of them was supplying a transitive include that other code here quietly relies on. There is no behavioural change to test. A clean build of this file is the check that matters.